The Box sign-in page always sends the same fixed `state` value, so the sign-in under way takes any redirect that carries a code, even one it did not start. Each sign-in should send its own unguessable state, and only a redirect that returns it should finish that sign-in.

Today `BoxConfig::authorizationPage()` takes no argument and always adds `state=authenticated` to the query. Nothing downstream compares it. The URL handler pulls out only `code` and passes that to the uploader, so any redirect with a code would do. I want the caller to supply the state. The uploader creates a fresh value for each sign-in and keeps it until a matching redirect arrives. So `authorizationPage` takes a `QString` and percent-encodes it the same way it encodes `clientID`. A URL-safe base64 value without padding should come through unchanged, but the encoding keeps the page correct for any other value. The header comment should say that Box sends `state` back.

Several other places have to change too. `startAuthentication` builds the page once, reuses it in the error message, and clears the state if the page cannot be opened. `finishSignIn` now gets the whole redirect address and checks `state` before it takes the code. A code pasted without a scheme has no state to check. The URL handler hands over the full text instead of parsing the query itself, and the no-browser path calls the uploader directly. Tests should pin down three things: the opened page carries a state, a redirect with a different or missing state is refused and leaves the sign-in waiting, and a matching redirect completes it.